Walking an index tree gets slower once many leaf blocks are kept in memory under a held lock. Every walk starts at the root and revisits the same few nodes, yet each visit still looks the page up in the per-tag interior map and then the held-leaf map. With thousands of kept leaves, these hash look-ups keep missing the processor's cache. Repeated visits to recently used nodes should be much cheaper, and a walk must never see a block that has since been dropped, cleared or replaced.

Today `LoadNode` serves a node by probing `t.interior`, an unordered_map of interior blocks kept per tag, then `held`, the unordered_map of leaves kept while the lock is held, and only then goes to the file. The lookups are correct, but a walk from the root re-hashes and chases buckets for the same handful of upper nodes every time. Once `held` grows to thousands of entries, those buckets are scattered in memory. The cost comes from cache misses on the map structures rather than from the I/O, which is already avoided.

I want a small per-tag memory of the blocks the tag asked for most recently: a fixed array of 32 slots, indexed by `page % 32`. Each slot holds the page number and a pointer straight to the kept `NodeBlock`. `LoadNode` checks that slot first and builds the `NodeView` from the pointer on a hit. On a hit in either map, and when a freshly read block is inserted, I record the pointer in the slot. It is direct-mapped and each new entry simply overwrites its slot, so there is no eviction bookkeeping. Two pages landing in the same slot cost a fall-back to the map lookup, never a wrong answer, because the page is compared. I prefer this to swapping the maps for a different container or adding an LRU list. Those would touch every caller and the insert and erase paths, while a fixed array of pointers is tiny and stays hot.

The real question is when a stored pointer can dangle. An unordered_map never moves its nodes on insert or rehash, and `insert_or_assign` on an existing key overwrites the value in place. So pointers survive inserts, and only erasing or clearing a kept block can invalidate them. Instead of hunting down slots on every erase, I give `Rep` a single counter, `node_gen`. Each slot stores the value it was recorded under, and a slot counts only if its value equals the current counter. I bump the counter wherever a kept block may go: the two other places that call `held.clear()`, `Release` when the lock depth reaches zero, the branch that clears `t.interior` because the tag head or allocation fields changed, and `Drop`. Bumping is coarse, since one dropped page invalidates every tag's slots, but those slots refill on the next walk, and correctness outweighs the occasional refill.

Edge cases: the slots start zeroed with a null pointer and a value of 0, while the counter starts at 1. So a fresh slot can never match, and I test the pointer as well. A 64-bit counter will not wrap in practice. If a page sits in both maps, the slot may point at whichever one was recorded last. That needs a look, though the two maps seem to be split by the leaf flag, so a page should only live in one.

Beyond the spots listed, I need to check the rest of the file for any other `erase` or `clear` on `held` or a tag's `interior`. Moving a map, or destroying a `Tag` while its slots are live, also needs checking, and each such place must bump `node_gen`. A miss there would leave a dangling pointer that only shows up under churn.

Tests should pin down several cases. Repeated lookups of the same pages give identical node contents. After `Drop` of a page, or after the tag head changes, a load returns freshly read data rather than the old block. Releasing and re-taking the lock never serves a leaf from before the release. Two pages 32 apart, which share a slot, are both returned correctly when walked alternately.